Saving favourites with Save As into a folder whose name is not valid UTF-8 does not work. The folder either fails the writable check or the copy ends up in a folder with a different, mangled name. The next Save As also does not offer that folder again. Favourites should be copied into the exact folder the user picked, whatever bytes its name holds, and that folder should be remembered for next time.

Today doSaveAs takes the start folder from lastSaveDirUrlForFavFile().toLocalFile() and checks the chosen folder with QFileInfo(folder).isWritable(). It stores the folder back with QUrl::fromLocalFile. Each of these goes through Qt's own conversion of the path string. For a name that is not UTF-8 that conversion does not give back the original bytes, so the check looks at the wrong path and the stored URL points somewhere else. I want to use the project's file-name helpers: fileNameFromUrl and fileUrlFromName for the stored URL, and ::access on encodeFileName(folder) with W_OK | X_OK for the check. X_OK matters because we must be able to create entries inside the folder, not just write to it. The injected m_writableCheck stays first so tests can still override the check.

The copy controller also has to stop using QFileInfo and QDir::mkpath. It should make the folder and its parents by their bytes, and show the name through displayFileName in the error message. A test should make a folder with a Latin-1 byte in its name and run Save As into it. It should then confirm the photo lands in that folder, no stray folder appears beside it, no alert is shown, and the stored URL decodes back to the chosen name.